The voucher search list reads voucher details lazily, a page at a time, as rows are drawn. If the book changes after the list is made, whether by an edit, delete or insert from this program or another one on the same file, later pages show the new state beside rows read from the old one. Deleted vouchers even linger with stale details. The list should never mix two states of the book. Once the book changes, the whole list should be read again, promptly, even if nobody scrolls. It should keep the current voucher, criteria and sort order, and tell the user it was refreshed until the next Find.

Today the search model holds the listed keys in shown order and fills in details page by page as the grid asks for rows, so opening a year of vouchers stays fast. Nothing ties those page reads to the moment the list was made. A page read after a change reflects the book as it is then, while earlier pages keep what they read before. `details(row)` even covers the case by falling back to "what the list knows" for a voucher deleted since listing. Any database failure reads the same way, so a stale row and a failed read look alike.

The fix I want is that every page is read as of the list's own read, and once the book has moved on, no further page is read at all. The list carries a change mark taken when it was built. Before reading a page, the model compares `m_db.changeMark()` with that mark. If they differ, it reports the change once per list through a callback handed in by the window, and returns nothing new. That check only reads the change counter, so it is cheap enough to run on every draw. I would rather not re-read just the affected page: that still leaves a list whose rows come from two states. Reading everything up front would avoid mixing but gives up the fast opening.

The callback can fire from inside `data()` while the grid is painting a row. Resetting the model there would pull rows out from under the view. So the model only marks itself changed, and the window schedules the real re-read afterwards, probably with a queued call or a single-shot timer. Until then, an unread row shows only the list's own number and an empty description, never new-state text. A change nobody triggers by drawing also has to be caught, so the window should poll the mark on a timer, roughly once a second, while a list is shown.

Reading again means rerunning the same search with the same criteria and the same column order, then reselecting the voucher that was current, by its transaction number rather than its row. After an insert or delete the row index shifts. If the current voucher itself was deleted, keeping the selection needs a sensible fallback that I still have to check. A note on the window tells the user the list was read again, and Find clears it. `release()` must stop treating the empty list as a live one, so the model needs a flag for whether a list exists. With no list, the check must report no change.

Errors from the change check are database errors. They must not become message boxes raised from inside a paint, so where they surface needs a look. The test asserts that no unexpected boxes appear.

The tests set up 256 journal vouchers, so the list spans three pages of 100. They make the current row voucher 150 and draw row 105 so that pages 0 and 1 are read. Then they edit, delete or insert, once through the program's own connection and once through a separate connection. After that they either draw an unread row, scroll to the bottom of a shown window, or leave the list alone and wait. Each time, the note must appear. The list must match the table exactly in numbers and descriptions, voucher 150 must stay current, and Find must clear the note. A second test checks that an automatic re-read keeps an un-posted filter and a descending sort, with a newly inserted un-posted voucher landing in its sorted place.